The model tests write their files to fixed names directly in the system temp directory and never delete them. Two runs at once, or a leftover file from an earlier run, can collide, and stray files pile up in temp. Each test's files should live in a private folder that disappears afterwards.

Right now the ModelLoading test for a missing file and ModelSaving's SavesToAFile each build a path as temp_directory_path() joined with a fixed name, model_test_load.model and model_test_save.model. They write there and leave the file behind. Two builds or test processes running side by side share those names, so one run can read another's half-written file, and nothing ever cleans up. The mesh, wav reader and sound tests have the same habit, and the media manager and texture tests make and remove their own temp folders. I am moving all of them, except the sound test's wave backend folder, onto one shared helper, TScratchDir in the tests' support folder. It creates a folder of its own under a given prefix and removes it when it goes out of scope.

In this file I include ../support/scratch_dir.h and give each of the two tests a local TScratchDir named "model-test". The file goes to dir / "load.model" or dir / "save.model". The scratch object has to live for the whole test body, because the later Load and Save calls use the path. Since it is a local declared before the path is built, that holds. I also want to check that joining it with operator/ gives a std::filesystem::path, so that .string() still works.